Several launcher update situations end badly. A manifest that lists nothing usable (empty, a web page served in its place, or only lines the launcher won't take) reports the game as current, though nothing was checked. A file sitting where a folder belongs is reported as corruption rather than as something blocking the update. Closing the window halfway through the launcher replacing its own executable can leave only the ".old" file. And if the network thread can't start, the Play button never becomes available. Each case should leave the player in a clear, startable state.

The tests hold today's behaviour. When a manifest comment-only or holding only rejected names comes through, the run publishes Current at 1000. I read that as a false statement: the launcher compared nothing and still tells the player the game is up to date. An empty body and an HTML page, which a misconfigured host might return with a 200, fall into the same bucket. All three should settle exactly like a missing lista.txt, on NoList. No file should be requested and a.bin should stay as it was. I am turning the single case into a loop over the three documents. Each pass writes the document to the site and calls server.Forget() first, so that FileRequests() counts only that run.

The obstruction test has a "held" case and a folder-named-like-the-file case, and both publish InUse. It also has a file-where-the-folder-should-be case, which publishes Corrupt. From the player's side that is the same problem, something in the folder blocking the file, so the message should be InUse in every case. There is also a subtler kind of blocker: a folder sitting under the temporary name, dados/b.bin.novo. In that case, and in the file-for-a-folder case, the temporary file cannot be made at all, so the download should not even be requested. The test now checks the request count per case: two when the file was asked for, and one when only a.bin was fetched before the run stopped. It also checks that the last publication is InUse at 1000 and that Ready is 1, so the player can still start. The struct loses its per-case text and gains an asked flag. server.Forget() is called per case so that earlier requests don't leak into the count.

Self-replacement is a two-step move: the running exe goes to ".old", then the new file takes its place. If the window thread ends the process between the two moves, the folder is left with no launcher under its proper name. I want a small piece, in its own header that the tests include, that lets the window thread wait for a swap in progress, with a bounded wait, and then forbid any later swap. A test hook called between the moves lets me hold the swap open. The test starts ReplaceSelf on a thread, waits on an event the hook sets, and sleeps in the hook to mimic a slow disk. It then calls EndSwaps(SwapWaitMs). When that returns, the exe must already be the new one and Restart must be 1. A later ReplaceSelf must then return 0 and leave the exe unchanged.

I considered just blocking the close until the network thread finishes. That would hang the window on a slow download. Waiting only across the swap itself keeps the close quick in every other case.

For the network thread, the thread creation moves into StartNet through a replaceable NewThread pointer that defaults to CreateThread. Today, if creation fails, nothing ever sets Ready. The fallback I want makes the launcher act as if there were no connection: ServerUp to 0, publish "Sem conexão com a internet." at 1000, set Ready, and send the final message. I'm pulling the text into a single definition so the thread and the fallback can't drift apart.

The test swaps in a creator that fails with ERROR_NOT_ENOUGH_MEMORY. It restores CreateThread right away, then drains WM_NETSTATE messages from the queue. It expects Ready 1, Progress 1000, that status text, and a last message whose wParam is 1. Where the window's WM_CLOSE handling and the updater's obstruction mapping live in the code still needs a look.